The grid's title header and its three cell painters (text, check box and indicator) expose their appearance as public data members. The grid and any other code can poke those fields one at a time, and nothing keeps them consistent. A painter can end up painting with a half-updated look, for example a new font with old colours. The header's colour, font, font colour, alignment and line count should be reachable only through accessors. Each painter's appearance should be supplied as one whole value before painting, so the grid's title properties and cell looks change in a single, controlled way.

Right now preparePainters in the grid writes a dozen public fields across textPainter_, checkBoxPainter_ and indicatorPainter_: colors, font, lines, top, wordWrap and ellipsis on the text painter, colors, lines and widget on the check-box painter, and background, icon and rowHeight on the indicator. paintGrid and drawGridLines read header_->color directly as a field. The title setters on the grid assign header_->font, fontColor, color, alignment and lines straight into the header. Any caller can do the same, and it is easy to forget one field when a new one is added.

I'll group each painter's appearance into a nested Look struct, hold it in a private member, and give the painter a single setLook. The member order in each Look has to match the order I pass values. For the text painter that is colors, font, lines, top, wordWrap, ellipsis. For the check box it is colors, lines, widget. For the indicator it is background, icon, rowHeight. The defaults stay as they are: top 2, rowHeight 0, widget null. The paint methods in the painters' source read everything through look_. I considered setter-per-field instead, but that keeps the piecemeal update problem. A whole-value setter makes "prepare, then paint" explicit.

For the header, the fields become private with trailing underscores: color_, font_, fontColor_, alignment_, lines_. They get getters and setters such as color(), lines(), setColor and setLines. The grid's call sites switch to header_->color() in paintGrid, in the trailing-area fill after the last column, and in drawGridLines. setTitleLines compares against lines(). The header constructor now initialises grid_ before font_. I have to make sure the declaration order in the header class matches, or I get a reorder warning. Other readers of these header fields elsewhere in the project probably exist and still need a look so they compile.

This is a pure refactor, so tests should pin down unchanged behaviour. Rendering a grid with a non-default title colour must fill the header and the area beyond the last column with that colour. The indicator glyph must stay centred on rowHeight. The text painter must honour the word-wrap and trailing-ellipsis options and use a top offset of 1 when row lines are absent. setTitleLines must ignore values below 1 and unchanged values.